When the driver cannot open the port because the user lacks permission, it always tells them to join the dialout group. That advice is often wrong. The device may belong to another group, such as tty, or only root or one particular user may be allowed to open it. Users then follow advice that fixes nothing. The hint should match who may actually open that device.

Today the PermissionDenied entry in the results table carries a fixed hint: add the user to dialout with usermod and log in again. The description(code, detail) function appends that hint no matter which device refused. The hint should come from the device itself, its owner, group and mode. That status has to be read when DriverComponent::finish records a PermissionDenied result, while the refusal is still current. I will keep the text in a new member next to m_resultDetail and pass it to description as an optional third argument that replaces the code's own hint. The table entry stays, but only as a fallback for when the status cannot be read. It will say to ask the administrator for access.

I will split the hint into a pure function of owner, group and mode, and a wrapper that stats the path. That lets a test check the text without real devices. Suggesting the group is only useful when the group is not root and both read and write are set for it, so 0620 falls through. A group with no name should be given by number. If the owner is a user other than root and may both read and write the device, the hint names that user and root. Otherwise only root may open the device. The tests should pin these rows using tty, nobody and an unused gid. They should also check the whole path on a refused device, run while not acting as root, since file modes do not stop root.